On macOS, the program's windows do not take part in drag and drop. Dragging text or files from Finder or another application onto a window gets no response, and a drag that starts inside the program cannot be dropped onto one of its own windows. The other platforms already deliver drag events to window targets. The macOS window view should accept dragged text, file lists and the program's own internal clipboard format, and pass drag enter, move, leave and drop to the window. This would make drag and drop behave the same across platforms.

The Cocoa view class is built through a ClassFactory in ClassMaker. Mouse, key and text-input methods are added, then the class is registered. initWithImplAndSize sets the impl pointer, the text input state, the event monitor ivar and a tracking area. Nothing registers the view for dragged pasteboard types. AppKit only sends NSDraggingDestination messages to a view that has called registerForDraggedTypes:, so drags never reach us. That is the cause.

I'll add a small helper called from init. It builds an NSArray with arrayWithObjects:count: from NSStringPboardType, NSFilenamesPboardType and the internal format's typeIdentifier, which I take from InternalClipBoardFormat::FormatHandle(). It then calls registerForDraggedTypes: with that array. The typeIdentifier is probably a const pointer to an NSString, so it needs a const cast through void* to become an id. The array is autoreleased. Because init may run outside any run-loop pool, I'll wrap the call in objc_autoreleasePoolPush and objc_autoreleasePoolPop. The view retains the types it registers, so popping the pool afterwards should be fine. I could register the types lazily, or register them from the window instead. Registering on the view at init keeps the setup next to the tracking area, and it covers every window.

The destination methods themselves go in a separate addDragMethods. It is declared alongside addMouseMethods and the others, and is called before doRegister, which keeps the pattern of one add function per event group. Other files change with this. While a drag started by the program is in progress, crossing events are suppressed, because the drag owns the pointer. EventTarget's destructor calls DragDropManager::forgetTarget, so a target destroyed mid-drag gets no further drag events. Application installs a windowing DragDropDelegate. DragEventData gains getFormat and containsFormat, which read the dragged data through that delegate.

Tests should pin down a few things. A newly created view has the three types registered. Dropping text or a file list produces drag events carrying data that getFormat can read. An internal-format drag from our own window round-trips. Mouse enter and leave are not reported while our own drag is active. Destroying a target during a drag causes no further drag delivery to it.